A persistent HiGHS model built with a thread count in its load options loses that setting on re-solve. If another solve changes HiGHS's shared thread pool in between, the re-solve runs on the wrong pool. The requested thread count should hold on every re-solve, and the reported status should reflect it, as it does for a one-shot solve.

Today `load` copies the row count, objective offset and sense into the `PyPersistentHighs` handle but drops `o.threads`. So `ph_resolve` just calls `note_highs_run` and `package.run_highs(h)`, and passes `false` with no thread information to `highs_model_status`. HiGHS's thread pool is process-wide. If a solve with a different count happens after `from_model`, the persistent model's next resolve silently runs on that other pool. I'll store the threads on the handle in `load`. Before running, `ph_resolve` then calls `guard_highs_thread_count(h, *self.threads)` whenever a count was given, so it gets the same reset treatment as a changed count. That is simpler than tracking pool changes myself, because the guard already handles the comparison.

The handle struct needs a `threads` member, probably optional, since I dereference it under an `if`. `highs_model_status` also probably needs to take the optional threads argument. When no count was requested, nothing should change. A test should do three things in order: load with threads=N, solve another model with threads=M, then resolve the first model. It should assert the resolve succeeds with the right status.